The settings dialog test that claims typed text "survives a repaint" proves little. A repaint never re-runs the dialog's show handling, so a dialog that reloads its controls from the file whenever the window system shows it again would still pass. We need a test that minimises and restores the dialog and confirms that what the user typed is kept.

Today the test opens the settings dialog and waits until it is exposed. It types "77777" into Edit1 and ticks CheckBox2. It then calls repaint(), update() and processEvents() and checks that the values are still there. None of these produces a show event, so the code that fills the controls when the dialog is shown never runs a second time. The real risk is a minimise followed by a restore. The window system then shows the dialog again with a spontaneous show event. If the dialog refills its controls on every show, instead of only on the first programmatic one, the user's input is lost. I want the test to go through that path by calling showMinimized(), waiting with QTRY_VERIFY until isMinimized() is true, then calling showNormal() and waiting until it is false. After that it should wait for exposure again before checking the values.

I am also adding a check before anything is typed that Edit1 holds "54321", the value from the file. That check shows the first show really loaded the file, so the later comparison proves the text survived the restore and not that loading never happened. The state changes go through QTRY because minimising is asynchronous on most platforms. The test is renamed to say what it now covers. Its declaration in the class has to be renamed to match.